A comment imported from a symbol file can be longer than the trace line's comment box holds. The longest-names project test still writes a 4096-character comment and expects it back. It should use a comment exactly as long as the box allows, so the round trip matches real behaviour.

The test AProjectWithTheLongestNamesOpensAgain builds a .sym file with 4096-character label names and a 4096-character comment at 00:8010. It then checks that saving and reopening the project gives them back unchanged. That comment length has no tie to what a trace line can hold. Once comments are held to the comment box's capacity, a 4096-character comment no longer describes "the longest comment an import takes". The test would then be checking a case that the import probably shortens. I want the comment length taken from the limit on TTraceFileLine, kCommentLimit, instead of a literal. That way the test follows the box size if it changes and always covers the real edge: a comment exactly at the limit.

Names stay at 4096, since nothing changes for labels here. I also update the comment above the test so it says the comment is as long as the box holds. The test should show that a comment of exactly kCommentLimit characters survives save and reopen intact. A one-off mistake in how the limit is applied would cut off the last character, so the exact length matters. Other tests that count bad or rejected lines, such as the emulator-layout conversion cases, probably need their expected counts checked as well.